The driver's papers and the train's timing still don't meet. A facts file describes everything about one train except the figures that time it: power, effort, masses, the Davis terms, the sign rank and the rest. Those can only be passed with --train-figures on each run, so `check`, `timetable`, `draw` and `view` time an author's train on its category's guessed figures. The facts file should accept each figure as its own key, from `potenza` to `rango cartelli`, checked by the same rule as the flag. A bad value is reported at its line and leaves the category's value in place. A figure given with --train-figures wins over the file's. The view should time the train with these figures too.

Today the facts keys sit in one static table built inside `chiavi_fatti()`. Each entry has C string docs and two plain function pointers, one to check a value and one to apply it to `fatti_carte`. That works for hand-written keys. The figures, though, are already described once, in the running-time model's own list, `figure_del_treno()`, with a name, a key, a description, a form and a checking rule. I don't want to copy that list into this table by hand, where it would drift from the model and from --train-figures. So I'll generate one key per figure from that list.

Generating the keys changes what an entry has to hold. The checker and the applier must know which figure they serve, so they become lambdas that capture the `figura_treno`, and `std::function` has to replace the function pointers. The doc fields are now built strings, such as "for the running times: " plus the figure's description and `forma_figura(d)`, so they become `std::string`. The lambdas capture `d` by reference. That is only sound if `figure_del_treno()` returns something that lives for the program, probably a static. I need to confirm that. The table itself moves into `tutte_le_chiavi()`, which builds the fixed keys and then appends the figures, and `chiavi_fatti()` keeps it in a function-local static. The generated reference table in `documento_fatti()` then picks up the new rows on its own. I'll add one bullet there explaining what the figures do and how they relate to the category and the flag.

Checking goes through `imposta_figura` on a throwaway `figure_treno`, and its message, if any, becomes the key's problem. The reader's existing machinery then reports it as facts-bad-value, with the file, line and column. That catalogue entry's wording has to widen to cover a figure out of its range. A good value is stored in `f.figure` by the figure's command-line name, such as "power", so the timetable can consume facts-file figures and flag figures in the same shape. Each figure is marked not repeatable. A second `potenza` is reported with "given again; the value of line 1 stands", like any other single key.

There is also an ordering problem in the view. `fatti_controllati` reads the facts file and checks it against the sources in one step. That step runs only after `controlla_sorgenti`, but the timetable options are fixed before it. For the figures to time the train, the file has to be read first. I'll drop `fatti_controllati` and keep only the source-dependent part, as `controlla_fatti_sulle_sorgenti`. The caller reads the file up front and passes `f.figure` into `orario_per`. It then runs the source check later, and only when the sources have no errors and nothing fatal, as before. When the author's figures are given, the view's margin should stop allowing the guessed-figure uncertainty. It takes the share from the compilation rather than the constant.

The precedence I'm documenting, that --train-figures replaces the facts file's value, is enforced wherever the figure lists are merged, probably in `orario_per` or the timetable command. That still needs a look. Values of zero need care: "massa vettura = 0" is accepted, while "psi = 0" is rejected as not above 0. Those bounds come from the model's rule, not from me.

A test should read several small facts files through `leggi_fatti`. Good values should land in `figure` under the command-line names. Bad ones should give exactly one diagnostic, with its line, column, value and required form, and no figure. A repeated key should keep the first value. Our own sample facts file should still produce no figures, so its papers and timing stay unchanged.